Our shared certificate store is handed to libcurl's SSL_CTX whenever libcurl reports an OpenSSL backend whose major version matches the one we were built against. That check is too loose. A host process can load its own copy of the same OpenSSL version, and libcurl may resolve its TLS calls to that copy. Our store and its locks then cross between two separate libraries. We want the store passed on only when libcurl's TLS truly runs on the same OpenSSL functions we call. In every other case it should fall back and leave the SSL_CTX alone.

Right now backend_is_our_openssl caches the result of one comparison. It reads curl_version_info's ssl_version and checks that it starts with "OpenSSL/" followed by the major number taken from OPENSSL_VERSION_NUMBER >> 28. A version string can't tell one copy from another. Two loaded instances of OpenSSL 3 give the same answer, yet their structures, reference counts and locks are separate. Calling SSL_CTX_set1_cert_store or X509_STORE_up_ref from our copy on objects owned by the other copy is not something we can rely on.

What actually needs checking is identity, so I'll compare function addresses. I take the address of curl_version_info and use dladdr to find the file of the library that defines it. I reopen that library with RTLD_NOLOAD so nothing new gets loaded, then dlsym it for SSL_CTX_set1_cert_store and X509_STORE_up_ref. dlsym on a handle searches the library and its dependencies in the order the dynamic linker uses, which is what libcurl would bind to. If both addresses equal the ones we link against, it's the same OpenSSL. I keep the "OpenSSL/" prefix test, because another backend such as a different TLS library that exports compatible names shouldn't pass. I drop the version-number test and the opensslv.h include, since the address comparison replaces them.

Edge cases: if dladdr fails, if dli_fname is null, if dlopen with RTLD_NOLOAD returns null, or if a symbol is missing, I return null and the check fails. That's the conservative answer. I call dlclose after dlsym, but the library stays loaded because libcurl holds it. A static libcurl linked into our own binary probably still resolves to our own symbols, which is fine. The build probably needs libdl on older glibc, which still needs a look. A test should pin that the normal build reports true, and ideally that a libcurl built against a separate OpenSSL copy reports false.